Every command that writes a file handles -o/--output on its own: each declares the option itself, checks it itself and words its own error. As a result the messages already drift. encode says "encode needs -o OUT" where the others say "<command>: name the output file with -o OUT", and encode accepts an empty -o value. The layout/sheets pre-checks and the load-then-decide step are also copied from command to command. I want one consistent behaviour and one wording for a missing output, so that new commands can't drift again.

In this file, oneFileAndOutput builds its own -o/--output option with value name OUT. It reads the value and throws UsageError "%1: name the output file with -o OUT" when the value is empty. runOdt does the same with the text hard-coded to "odt". runOdt then checks --layout (1 to 2) and --sheets by hand before loading. Loading means calling loadFiles (ExitRefused on failure) and then decideRangeFromOptions. The text command repeats each of these steps almost word for word, and print repeats the layout/sheets checks and the load-then-decide step.

I'll move the pieces into shared option helpers beside intOption and sheetsOption. addOutputOption takes the description and a value name that defaults to OUT, because the PDF target options need OUT.pdf. requiredOutput throws the one standard message using the command name. checkDrawOptions groups the layout and sheets checks. loadAndDecide returns ExitRefused when the load fails and otherwise returns the range decision. I could keep QCommandLineOption objects as decode and encode do today, but that keeps the declaration in every command. Decode only needs an optional -o, so it will test isSet on "o" directly.

The message for oneFileAndOutput and odt stays textually the same. Encode's message changes, and encode will now reject an empty -o value. The draw options are still validated before the load, so a mistyped --layout or --sheets never costs a draw. Return codes stay the same. Tests should cover:
- the exact usage message for a missing -o on odt, text, encode and the one-file commands;
- that a bad --sheets fails before any file is read;
- that a load failure still exits with ExitRefused;
- that the PDF help still shows OUT.pdf.